The SDL window test for focus, minimise, controller buttons and Alt+Enter checks only part of the gamepad. It sends D-pad up, D-pad right, A, B and X, so D-pad down and D-pad left are never checked. A slip in how those two are translated, such as one reporting as the other or being dropped, would go unnoticed. The test should cover all six buttons the game uses, each reaching the game as its own pad button, and should still show that a button the game does not use produces no event.

The test pushes a set of window events and then a run of SDL_CONTROLLERBUTTONDOWN events. It checks that the translated stream matches an expected list exactly: the focus and minimise sequence, one PadButton per button the game uses, and a final KeyDown for Alt+Enter. X is pushed but has no entry in the expected list, so the test already shows that an unused button is dropped. The gap is in the D-pad. Only up and right are sent, so a mapping bug on down or left, or those two swapped with each other, would still pass.

The fix is to push SDL_CONTROLLER_BUTTON_DPAD_DOWN and SDL_CONTROLLER_BUTTON_DPAD_LEFT as well. I keep them in D-pad order (up, down, left, right, then A, B) and X last, and put kPadDown and kPadLeft into the expected list in the same positions. The kPad constants are probably defined already, since the window code must translate those buttons. I still need to confirm both names exist in the test's scope. A short comment should say that the list holds the six used buttons plus one unused one, so X is not taken for a forgotten entry.

Because the assertion compares the size first and then each position, the test checks that every button maps to its own value and that order is kept. The size check rises by exactly two, which also confirms X still yields nothing. No production code needs to change for this.